The puzzle-table file promises that a table of the wrong length fails to compile, but a table declared longer than its entries, or one with an entry cut short, still builds. That promise should truly hold and be described accurately. Level letters should also be upper-cased the same way as elsewhere.

Each size's tables have their counts fixed here (100 puzzles and 81 cells for the 3×3 ones). The comment says this makes a table of the wrong length fail to compile. That only holds if the arrays' declared lengths are also checked. It also misses a gap: an array declared longer than its initializer list quietly ends in null entries, and an entry string can be shorter than the cell count. Neither case breaks the build. The real check belongs in Tables.h, where each generated table can assert at compile time that it fills its declared length. This file then only needs a comment that says plainly how the guarantee is split: the assertion here ties the fixed counts to the declared lengths, and the table headers check the contents.

While I am here, the file-local UpperLevel duplicates a shared ASCII upper-case helper, so ByLevel should call UpperAscii from engine/Ascii.h. I still need to check that it maps a–z the same way and passes other letters through unchanged, so that anything other than E, M or H still gets null. A test should cover EntriesComplete in four cases: it accepts a full table, and it rejects a table with a missing entry, a table with a short entry, and a table checked against too large a cell count.